Clicks anywhere in the window, or with any int coordinates at all, must behave sensibly. A click that falls off the board, even at extreme values near the int limits, should select nothing and should cancel any current selection, without moving a ball or upsetting the board. Today the pixel-to-cell handling is not trusted at those extremes, and misbehaviour there could corrupt the game state.

ClickAt turns pixel coordinates into a board cell before handing them to the turn controller. I suspect that conversion does arithmetic on the raw ints, such as subtracting the board origin and dividing by the cell size, which can overflow near INT_MIN or INT_MAX. Division that truncates toward zero can also turn a slightly negative offset into cell 0. Either way, a far-off click could land on a real cell. I need to look at that conversion and change it so that any coordinate outside the board range counts as off-board before any arithmetic that could overflow. Checking the range first is better than clamping, because clamping would map an off-board click onto an edge cell.

The test uses a single ball at Cell(4, 4). It covers x values INT_MIN, -1, 180 and INT_MAX, and y values INT_MIN, INT_MIN + 49, 49, 410 and INT_MAX. For each pair it checks that a bare click selects nothing. It then selects the ball, clicks at the same point, and checks that the selection is gone and BoardText is unchanged. At the end it checks that SpritesMatchBoard still holds.